The settings reader's test for font height treats the two ends of the allowed range differently. A fractional value just under the lower end is rejected, because the range is checked before rounding. But the test expects a fractional value just over the upper end to be accepted and rounded down to the top of the range. The rule should be the same at both ends: an out-of-range fractional height leaves the setting unchanged. Users then get predictable behaviour, and the tests describe the rule as it is meant to be.

In the table-driven SettingsRead test, the case "range checked before rounding" feeds fontHeight 8.6 and expects no change. That means the raw value is compared against the limits, not the rounded one. The case "fraction inside range", however, feeds 32.4 and expects FontHeight to become 32. This only holds if the upper bound is applied after rounding, or with some slack. So the table asserts two different rules at the two ends, and the 32.4 case pins down the inconsistent one. The reader's upper-bound check probably needs a look as well, so that it compares the unrounded value the same way the lower check does.

Rather than drop the upper-edge case, I keep coverage of both sides of the boundary. A fraction just below the top, 31.6, should still round to 32 and be accepted, which shows rounding still lands on the maximum. The same 32.4 input moves to a new case, "fraction above range", which expects NoChange. Together with the existing 8.6 case, this pins down that limits apply to the raw number at both ends. The existing half-to-even cases, 12.5 and 13.5, are unaffected.

While in the file, I also sort the includes alphabetically, so Kv.Log.h comes before KvTestSupport.h. I reflow the "flags need true" entry and the Compare initializer in Unusual() to match the formatter's output. These edits change no values and no element order, only layout, so the round-trip tests that use Unusual() keep the same data.